When startup fails for an unexpected reason, for example because the login window itself cannot be shown, the program does not tell the user what went wrong. Nothing records how startup ended, so a crash cannot be told apart from a refused login or a cancelled connection. Startup should catch such a failure, show a critical message that begins "No se pudo iniciar el sistema:" followed by the cause, and then end cleanly. It should also report whether it ended through a refused login, no connection, or a failure, and keep the failure's detail.

Today `Iniciar` ends with `ProgramaTerminado` in a few known ways. Three failed login attempts end it. Cancelling the connection window ends it. Cancelling the login ends it with no further messages. The tests for these only check side effects, such as that no access was counted, that the database was not left open, and that `Display().Ventana()` is null. Nothing says why startup stopped. If something throws from deeper down, such as `VentanaAcceso::Mostrar`, that error probably escapes with no message at all, or it looks the same as a rejected login. I still need to confirm which.

My plan is to catch unexpected exceptions at the startup boundary. There I show "No se pudo iniciar el sistema:\r\n" plus the exception's text, with `vbOKOnly + vbCritical`, and then throw `ProgramaTerminado` like the other endings do. Alongside this I am adding `MotivoFinArranque()`, which returns a `FinArranque` value (`LoginRechazado`, `SinConexion` or `Falla`) and a `Detalle` string. Callers get the reason from there instead of guessing from side effects. I don't want to let the raw exception propagate, because the user would see nothing. I don't want to route it through the refused-login path either, because that would report the wrong cause.

The tricky case is a failure that comes after a normal refusal. With user "ANA" and password "mala", the first box is the usual "El usuario o clave" notice. Only the retry of the access window throws. The final reason must therefore be `Falla` with detail "no hay ventana", not `LoginRechazado`. That means whatever sets the reason last has to win, and the failure path must set it. No window should be left behind, and no access should be counted. The existing endings also need to set their reason: `LoginRechazado` after three attempts and `SinConexion` when the connection window is cancelled.

For the test, I write a small `AccesoRoto` window. It installs itself with `EstablecerVentanaAcceso`, restores the previous window in its destructor, and throws `std::runtime_error` from `Mostrar`, so the file needs `<stdexcept>`. The test pins down exactly two boxes, the second box's buttons, the reason, the detail, the null window and zero accesses. I also extend the two existing termination tests to assert their reasons.